The code that builds monotonic-clock deadlines for the SCPI threads' timed waits exists twice. One private copy sits in the file with the semaphore release, another in the session and FIFO file. The copies can drift apart. One shared helper, declared in the SCPI header, should serve every timed wait.

Right now scpi_SemV computes its release deadline with a file-local monotonicDeadline. That function reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. The session file has an anonymous-namespace deadlineIn with the same body. It is used by the room wait in TScpiSession, by getCharacter and by TScpiMemorySession::waitForReplies. The two are byte-for-byte duplicates. Any fix to one, for example handling negative input, would silently miss the other.

I'll move deadlineIn out of the anonymous namespace as scpiDeadlineIn. I'll declare it in the header with <time.h> included, delete monotonicDeadline, and switch every caller to the shared helper. Keeping monotonicDeadline and having the session code call it would put the shared helper in the wrong place. The condition variables these waits use probably need CLOCK_MONOTONIC set through g_condsReady, and that setup lives with the session code, so I'd still check it. The arithmetic stays the same. A test should check the carry when the millisecond remainder pushes tv_nsec past one second, and should confirm that a zero timeout gives roughly the current monotonic time.